The title overlay only handles plain planar frames whose whole area is the picture, shown as coded. Three cases go wrong. NV12 frames, whose chroma is interleaved, are not supported. When a decoder pads frames beyond the visible picture, right- and bottom-corner titles land in padding the viewer never sees. When a player rotates the video for display, titles appear sideways and in the wrong corner. The overlay should support all three. Titles should sit upright at the corner and offsets the session record gives, as the viewer sees them, and frames should pass untouched when nothing is on air.

Today `SetVideoFormat` takes only a width, height and chroma order. `Prepare` fetches the picture from `CTitlePictures` and places it with `record_` against the buffer size, through `StandsAlone` and `MadeOf`. The engine has no idea whether chroma is interleaved or planar. It also has no visible area inside a padded frame and no view rotation. So a bottom-right corner is measured from the padded frame's edge, and a rotated view gets an unrotated title in the coded picture's corner.

I don't want the streaming thread turning anything per frame, since `Composite` must neither allocate nor wait. So I handle the view turn on the control thread instead. `Turned` rotates the shown raster once and keeps the last result, keyed on the source pointer, so re-preparing the same title costs nothing. `Placement` copies the record into `placed_` and turns its corner and offsets with the view. Then, for right or bottom corners, it adds the padding beyond the visible width or height. The addition saturates at INT32_MAX because a record may hold any offset. With no turn and no padding it returns `record_` itself. `Composite` then needs no new logic for rotation or padding; it just sees a differently placed title. Interleaved chroma becomes a stored layout, derived from NV12, which the compositing side has to honour.

For edge cases: a visible size that is zero, negative or larger than the frame falls back to the full frame. A turn that isn't a valid quarter turn is refused with nothing changed. An accepted one drops the cache and re-prepares the loaded title if buffers exist. An empty turned raster prepares nothing. The element still needs a look: it must pass the visible size and NV12 through. It should also use the new query for a title on air or a fade running, to skip making buffers writable when nothing would change.

Tests should check several things. NV12 frames, padded or not, should come out matching the I420 result interleaved. Padding bytes should stay untouched. A bottom-right title in a padded frame should sit at the visible corner. A turned view should put a rotated title in the matching coded corner.